The code in ChooseMeshFile that works out the starting folder for the mesh file dialog is hard to follow. It is split between a ternary at declaration and another one inlined in the ChooseDiskFile call. I want it simple to read, with exactly the same dialog behaviour. The include block at the top should also be tidied.

Today the folder is computed in two places. First, the const string is empty when lastFile is empty, and otherwise it is the parent_path of lastFile. Then, at the call site, a second ternary swaps in "." when that result is empty but lastFile is not, which covers a bare filename with no directory part. Splitting one decision across two expressions makes the call hard to scan. I'll compute the value once, non-const. The first guard is redundant, because parent_path of an empty path is already empty, so I can drop it. Then a single if sets "." for the bare-filename case, and the plain variable goes to ChooseDiskFile.

The three cases must stay the same: empty lastFile gives an empty folder, a bare name gives ".", and a path with a directory gives that directory. A test should pin down those three inputs. While I'm here, I'll also merge the stray QDir include into the main Qt include group.